The background image writer that runs alongside a filter always writes with default settings. Callers cannot pass write options, such as those for metadata or format settings, through to the file writer. This applies both when rows are streamed during the run and when the whole image is written at commit. Results written this way therefore lose what the caller asked the writer to keep or use.

Today BackgroundImageWrite stores the path, the image reference, the format checked by CheckImageWritable, and a temporary file beside the target. Its thread calls WriteImageAs with the row gate. When no thread was started, Commit calls WriteImageAs without a gate. Neither call can pass anything beyond the defaults. Meanwhile WriteImageAs and WritePng are gaining an ImageWriteOptions parameter, defaulted to empty. The background writer is the one path left that cannot forward options.

I'll add an ImageWriteOptions parameter, defaulted to {}, to the constructor. I keep it by value in a member, declared after format_ and before temporary_ so the initializer order matches. Both WriteImageAs calls pass it, and the synchronous one passes an explicit nullptr gate. Copying the options is better than holding a reference because callers often build them as temporaries. Anything the options point to still has to outlive the writer, and the header should say so. A test should write with non-default options through both the threaded and the commit-only path and check that the file reflects them.